Screen colours in the program are still plain integers: a colour scheme is a row of bare numbers, and calls that set or read the screen's colours take any int. That makes it easy to swap foreground and background or pass a number that is not a colour. Colours should be a distinct named type everywhere, and the file-chooser tests should keep compiling and passing once they are.

Colour scheme slots such as noteFore and noteBack, and the screen's SetColour, Fore and Back, currently work in raw integers. Elsewhere in the suite SetColour is being given named values like platform::Colour::kLightGrey, schemes are built from those names, and Fore() and Back() are compared against names too. So the colour type is probably becoming a scoped enum that no longer converts to int on its own. In this file the tests compare h.Fore(row, col) and h.Back(row, col) with scheme slots. Those harness readers return a cell's attribute as an int, since other tests compare them with 7 and with a value modulo 8. An int-to-enum comparison will stop compiling, so I cast the scheme slot to int.

I cast the expected value and leave the harness alone because the cell attribute is a real integer, the same kind of value that the SaveScreenRect buffer holds. The other tests use the same static_cast<int> pattern. What the tests check stays the same: the chosen name "AB" must still show in the note foreground and note background colours, and the entry "F100" on the second page in the note foreground colour.